The file pickers for personal transformations (and elsewhere in the app) still open the stock Qt dialog. Its sizes, types and column headers are in English, while the rest of the interface is French. Every open or save picker should show the same French-worded dialog.

Right now ChoosePersonalTransformFile calls QFileDialog::getSaveFileName or getOpenFileName, depending on the save flag, with a French caption and a "*.txt" filter. Those static helpers build a plain QFileDialog. The French wording we already have (the "Taille" and "Type" headers, "octets") lives in the FrenchFileDialog code, and these calls never go through it. So the caption is French but the dialog body is not. The simplest fix is to keep the lambda's signature and replace the two calls with frenchSaveFileName and frenchOpenFileName, passing the same arguments. Tests or callers that swap out the hook are unaffected.

Patching each dialog by hand would copy the translation logic into every caller, which is why I route through the shared helpers. The same swap is needed in the other dialogs: analysis, sound, parameters and TSaisieL. In the wave save dialog the default suffix also has to survive the change. Cancelling has to still return an empty string. A test should open each helper, check the header reads "Taille" and the caption is set, then reject the dialog and expect an empty result.